The HTTP list benchmark gives one end-to-end number for listing a space's bookmarks. It does not show whether the time goes to querying and mapping rows plus their tags, or to turning those rows into JSON text. I want the in-process stages of the list route measured separately, at the same 10k and 100k bookmark sizes as the existing benchmarks, so we know where to optimise. The HTTP list request at 100k bookmarks also needs to run reliably inside the benchmark's GET helper. A large response should be read in full and not cut short by the client's default read behaviour.

Right now the fixture's get helper calls client->request with a GET carrying the X-API-Token header. If the status is not 200 it prints the target and the start of the body, then exits. BM_Http_List reports timing and body_MB, but that timing bundles SQL, row mapping, tag attachment, JSON serialisation and socket transfer. BM_Sql_List covers the raw query side only. Nothing sits between them, so the gap between the two numbers can't be split up.

I'll add two stage benchmarks that run the list route's pieces in-process. A small mapped_list helper runs the same kind of query as the route: SELECT * FROM bookmarks WHERE space_id = ?1 ORDER BY created_at DESC, through query_map with BookmarkRowMapper, then attach_tags. Whether this matches the route's actual SQL still needs a check against the handler. BM_Stage_MapList holds the db lock for the whole loop and times mapped_list. BM_Stage_JsonList builds the rows once, under a lock that is released before timing starts, and times only api::to_json_text. That keeps mapping cost out of the serialisation number. For these I need the bookmark_json and store bookmarks headers. Both benchmarks use the SIZES macro and sit next to the existing list benchmarks in the registration order.

For get, a 100k-bookmark list body is large. I'll switch to send_raw followed by read_response(false, 600'000) so the read has an explicit, generous timeout instead of whatever request uses by default. The exact meaning of the false argument still needs checking against the test client. The status check and the body_MB accounting stay as they are.

In a separate source, read_query's visitor gets a guard that skips members whose size exceeds the record's. Compiling that dead branch in optimised builds triggers out-of-bounds write warnings, which would block benchmark builds under -Werror. There is nothing here to test for correctness. What matters is that both stage benchmarks run at both sizes without exiting, and that their times add up to roughly the in-process part of BM_Http_List.